The listing window is hard to use. Clicks on some editors hit the label over them and get lost. Making the window taller gives the grid no extra rows. Clicking a column title does not sort. The menus cannot be opened from the keyboard. After the first-start options dialog is confirmed with OK, the listings still do not open. A stored FTP password that cannot be decoded stops the listings from opening at all. Large tables are read in full before anything shows. Each of these should work the way a user expects from an ordinary desktop form.

Today the main window sizes itself from a fixed reference height plus the menu bar. An event filter on the central widget lets only the grid follow the window's width. The existing test pins this: after growing the window by 100 by 50, the grid is 774 wide but still 198 high, and the Wohnung editor and navigator panel do not move. On first start, formShow opens the options dialog on the database page and returns. Nothing follows a successful OK, so the table stays closed. If the FTP password cannot be decoded, start-up reports the error and the listings never open. The menu captions have no mnemonics, so Alt and F10 do nothing.

My plan is to grow the grid by both deltas. Anything below the reference grid height moves down by the height delta. Shrinking back should restore the grid to 674 by 198 and put the Wohnung editor back at 160,272. I prefer this to a layout manager because the form keeps its exact reference coordinates, and the tests compare exact rectangles. With 300 extra pixels the four fixture rows should all fit, so the vertical scroll bar maximum must be 0.

For keyboard access I add ampersands to the three menu titles, which makes Alt+D, Alt+S and Alt+P work. F10 needs its own shortcut that activates the Datei menu. The existing check that no action carries a shortcut must still pass, so F10 must not become an action shortcut. The labels problem gets a general fix: labels should pass mouse clicks through to whatever lies beneath them. I want a shared test helper that lists inputs hidden from clicks, used here and in the options and upload dialog tests. Clicking every editor, including the status check box, must focus it. Clicking the check box must also toggle it.

Title clicks should follow the same rules as the Sortierung menu. Clicking the column already sorted flips its direction. Clicking another sortable column keeps the current direction. Flaeche has no menu entry, so clicking it changes nothing. Status maps to miSortAktiv. The header's sort indicator and the checked menu items must agree after each click. The grid also needs to draw its focus frame on the current cell only, not across the whole row. The test reads white pixels near the cell's top-left corner, which is fragile but concrete. Typed text must go into that framed cell and be stored on Post. A date typed after tabbing into dbeZuMietenAb must be saved as entered.

Confirming the options dialog with OK should run the connection attempt that start-up uses. A new string then opens the listings sorted Wohnung ASC on "Altbau Nord". A string that fails reports connectionFailed, and the table stays closed. To drive this, the test Program needs a hook that acts on the modal dialog instead of rejecting it. For the password case, the options dialog should report the bad password once and then open without it. The listings should still open, so the StartUpPaths case now expects the table open and sorted Wohnung ASC.

Last, rows should be fetched in batches. I will load 2000 rows and check that fewer than 1000 show at first, with Next enabled. Scrolling to the bottom should fetch more rows. Pressing Last should read all 2000, land on W02000 and disable Next.